The knob, counter and button windows on Windows each work out for themselves how a parameter value becomes what the player sees and how mouse input changes it. That covers which knob frame to draw, which two digits the polyphony counter shows, how far a vertical drag moves a knob with and without Shift or Control, and how a button toggles. The Linux panel needs exactly the same behaviour, and none of it can be checked without real windows. That logic should live in one platform-independent place, shared by both panels and testable on its own, with no visible change on Windows.

Today the knob window file holds all of its value logic privately. truncateToInt copies the processor's float-to-int32 truncation and returns INT32_MIN for anything out of range, NaN included. knobFrame scales the value by kLastKnobFrame (89) and clamps the result to 0..89. paintCounter computes voices as an int8_t from value * 63 + 1, caps it at 64, formats it with snprintf and takes the last two characters right-aligned. digitGlyph then maps each character: digits go to 1 to 10, '-' goes to 11, and anything else is blank (0). dragStep picks a per-pixel step of 0.0001 with Control, 0.01 with Shift and 0.001 otherwise, with Control taking precedence. It subtracts dy times the step and clamps the result to [0, 1]. The button file similarly keeps isOn (value >= 0.5) and its own toggle rule.

None of this depends on Win32, but it sits inside window procedures. So the X11 panel would have to copy it, and tests could only reach it through a live window. I want one editor/control_values header that both panels include. I'd rather not leave copies in each platform file with a test comparing them, because two copies of a truncation quirk drift apart silently. Here paintCounter shrinks to drawing the two glyph indices returned by counterGlyphs. dragStep calls draggedValue with the current value, dy and the two modifier flags. kDigitCellWidth is still needed for the second glyph's x position, so it probably has to come from the shared header. The knob's paint code will also need the shared knobFrame, which I still need to check. In the button file, buttonFrame and toggledValue replace the local helpers. The dy == 0 early return stays in dragStep, where the cursor handling is.

The extraction must not change results. The int8_t narrowing of an INT32_MIN or out-of-range count has to behave as before. The minus glyph must still appear for negative counts. The clamp must still take the cap at 64 before formatting, and NaN must still give frame 0 through the INT32_MIN path. Control must still beat Shift when both are held.

Tests should pin these down directly. knobFrame at 0, 1 and just below 1, at values outside [0, 1], and at NaN. Counter glyphs at 0 (shows "1", tens blank), at 1 (shows "64"), at a single-digit and a two-digit count, and at a value that yields a negative count. draggedValue for each modifier, with Control and Shift together, clamping at both ends, and upward versus downward movement. The button helpers at and around the 0.5 threshold.